In the large read-only log view, every repaint of a very long line builds the whole line as text, only to draw the few characters that fit on screen. Painting should cost a screen's width of characters, whatever the line's length, with unchanged display.

Today TBigTextView::paintEvent draws Line(i).mid(firstChar, chars). So for a line held in the big buffer, the whole line becomes a QString on every paint, and most of it is thrown away. I will give the view a way to copy only characters [from, from + count) of a line. For big-buffer lines it reads text_->LineData and LineLength directly with fromLatin1. It returns an empty string when from is at or past the end, and clips count to what remains. Tail lines live in the tail_ document, so they keep going through Line().mid. I still need to check that fromLatin1 decodes the same way Line does, so the display doesn't change.

The existing large-file test already loads Punch.Log lines. It should check a mid-line slice ("03:15:00" at 9, length 8) and a count that runs past the end ("100" from 40). Line 0 is probably in the big part, which is the path that matters.